Exporting a large mesh file holds the vertex data several times over at peak. There is a merged copy of every level of detail's vertices, a packed copy of that, and then the file's growing in-memory buffer, which gets copied each time it grows. Big exports should keep peak memory close to one copy of the packed data plus the source vertices.

Today exportGeometries builds the file in a StringOutBuffer that starts empty, so writing the vertex block makes it reallocate and copy repeatedly. writeVertexBlock also used to pack the whole merged vertex vector into one temporary. With mergeLod now keeping pointers to each level of detail's vertex lists (merged.vertexLists) and packing in fixed slices, the remaining waste is on this side: buffer growth, and pointers that dangle into the levels of detail. I'll estimate the block size up front and reserve it. For each build's LODs that is the vertex count times the stride, taken from the first LOD's mesh, plus the indices at two bytes each. I add 65536 of headroom for headers and records. Reserving is cheaper than precomputing exact sizes for every record.

The stride comes from builds.front().lods.front(), so this assumes at least one build with one LOD; I should check that callers guarantee it. Alongside clearing merged.first, I must clear merged.vertexLists, because those pointers refer to LOD data that dies when this function returns. A test should confirm that the exported bytes are unchanged for a multi-LOD mesh whose vertex count spans more than one slice.